Recording a replay of a level needs the exact bytes of the map file that was played, but the level loaders only fill in the parsed map and throw the file away. Reading the file again later is wasteful and may not match what was actually loaded. Also, saving campaign progress can fail silently, and callers cannot tell. I want the loaders to be able to hand back the map file's bytes as loaded, and progress saving to report whether a needed write failed, while existing callers keep working unchanged.

Today `prepareCampaignLevel` reads the pack entry into memory and parses it with `loadLevelMapFromMemory`, then drops the buffer. `prepareCustomLevel` first opens the file only to log an error when it is missing, then calls `loadLevelMap`, which reads the whole file itself. No caller can get at the bytes the map came from. `writeProgress` returns nothing, so the result of `common::writeFileAtomically` is lost.

I am adding an optional `std::vector<uint8_t>*` out-parameter to both loaders, defaulting to null in the header, so current callers still compile as they are. For the custom level, I inline what `loadLevelMap` does: `readWholeFile` with `kMaxMapFileBytes`, then `loadLevelMapFromMemory`. That way I hold the buffer and can move it out, instead of reading the file twice, and the load behaves as before. The bytes are moved out only after a successful parse, so on failure the caller's vector stays as it was. What I hand out is the raw zlib file, not a standalone map. A short file depends on the previous map's fields, so a replay writer probably still has to pass these bytes through `standaloneMapFile` with the map they were loaded over.

`writeProgress` returns true when nothing needs writing, because the reached level is already at or above current. Otherwise it returns whatever the atomic write returns. The game may ignore it, as the header comment says. Tests should check that fileBytes equals the pack entry or the file contents, that it is untouched on a failed load, that a null pointer still works, and that writeProgress returns true when the level is already reached.